The paste path in the hex editor has almost no tests for its edge behaviour. Three things need pinning down. In fixed-size mode, a paste at the caret must overwrite only up to the end of the data and must not grow the buffer. A paste must be a single undo step labelled "Paste from clipboard". With more than one byte per unit, a caret that sits inside a unit must paste at the start of that unit. A regression in any of these would corrupt or resize user data without warning.

The editor's clipboard methods currently check their guards through Transfer-prefixed wrappers: TransferReadOnlyView, TransferNoSizeChange and TransferDeleteSelection. I am moving CanCut, CanPaste and CutToClipboard to the plain ReadOnlyView, NoSizeChange and DeleteSelection. That touches the paths that decide whether a paste may change the size and how the edit gets recorded, so I want tests on the paste side that check the results, not just the Can* answers.

The first test loads ten bytes, turns on SetNoSizeChange, puts the caret at 6 with nothing selected and pastes ten bytes in our own clipboard format. Only the four bytes up to the end may be overwritten, giving "012345ABCD", and DataSize must stay 10. This is the clipping edge case: the block is longer than the room left. The second test inserts "xy" at position 2 of "0123". It checks that UndoText reads "Paste from clipboard" and that one Undo brings back "0123", which catches a paste being split into separate delete and insert records. The third test sets SetBytesPerUnit(2) and puts the caret on byte 3 with CellAtPosition(3, false) and MoveColRow. It asserts PositionAtCell really gives 3 before pasting, so a caret-placement mistake cannot hide a paste bug. The expected result is "01ab234567": the insertion starts at byte 2, the beginning of the unit.

On the clipboard side I am also adding tests. They check that read-only view blocks cut and paste and fixed size blocks cut, that an empty fixed-size editor refuses to paste, and that a cut is undone in one step under "Cut to clipboard".